Today the local Euler rates in Kinematics are computed by calling std::sin and std::cos on the local roll and pitch. Those angles were just extracted from the body-to-local matrix, whose elements already hold these sines and cosines. The result is redundant trigonometric work and a separate cache keyed on the angle bits. Near pitch ±90 deg, the cosine of the rounded pitch angle can also differ from the matrix's own.

The rates should instead use the sines and cosines that come straight from the matrix. They must stay equal to the textbook rates from level flight to near vertical and at roll ±180 deg. At exactly ±90 deg pitch they should keep the current fallback: phi' = p, psi' = 0, with the warning.

At present, UnpackLoads forms local_frame_.euler with LocalAttitudeOf, which calls euler_from_dcm on the transposed matrix and then wrap_radians3. Kinematics then checks a separate LOCAL_TRIG cache, keyed on the exact bits of Phi and Theta. On a miss it calls sin and cos on both angles before passing them to EulerRates. Each new unpack changes the angles, so the cache probably misses almost every time. The matrix already carries -q13, q23 and q33, which give these sines and cosines without any trigonometric calls.

My plan is to have euler_from_dcm optionally fill a ROLL_PITCH_TRIG from the matrix elements. LocalAttitudeOf gets an overload that passes this through, and LOCAL_FRAME keeps the result next to euler. Kinematics then takes local_frame_.trig as long as Phi and Theta still carry exactly the bits of local_frame_.euler.x and .y. If something has written a new roll or pitch since the unpack, it falls back to std::sin and std::cos of the current angles, so a bitwise double compare helper is needed. LOCAL_TRIG and local_trig_ go away.

I considered keeping the cache and only seeding it. Storing the trig with the frame is simpler, because it is tied to the same flag, local_frame_.angles, that says the euler is valid. Replacing wrap_radians3 with two explicit checks is fine: euler_from_dcm already returns roll and yaw in [-pi, pi], so wrapping only has to turn -pi into pi, and a NaN fails both comparisons and stays NaN. Wrapping roll from -pi to pi leaves its sine and cosine unchanged up to rounding, so the matrix-derived values still fit the wrapped roll.

Edge cases need care. Near ±90 deg pitch, the matrix's cosine of pitch is more accurate than cos of the rounded angle, so the rates can differ slightly from the textbook formula. The tolerance should therefore scale as 1/cos² of the pitch. At exactly ±90 deg, euler_from_dcm's rule applies and the trig must be std::sin and std::cos of the angles themselves. That way Kinematics still hits its zero-cosine branch, with the "WARNING!!! cos_teta" message and the fallback phi' = p, psi' = 0.

The test should cover a range of attitudes: level, general, roll +pi and -pi, and pitch within 1e-5 and 1e-7 of ±90 deg. For each, it checks that the unpacked Phi and Theta match the set attitude within a conversion tolerance, and that the three rates match the formula evaluated on the unpacked angles. A separate case should build an exactly vertical attitude at latitude and longitude 0 with ECEF-aligned body axes, so that BodyToLocalM.m[6] is exactly -1. It then captures stderr from Kinematics and asserts exact values for PHI, PSI and THETA plus the warning text.